A small property list made of a short chain of arrays, each holding two references to the next, can expand into millions of nodes. That stays under the parsed-size cap, so it is accepted today. Lists whose cost comes almost entirely from sharing should be refused as "too many objects", even when the expanded total is under the cap.

The check walks the object graph depth-first. Each object's `expanded` entry is its own `node.cost` plus everything it holds, with shared objects counted once per reference. The list is refused as too many objects only when an expanded total passes `maxParsedBytes`. A chain of 20 arrays with two references each expands to about two million nodes, still under the cap. So a tiny file can make libplist build a very large tree. Lowering the cap would also reject ordinary large documents, which is why I want a ratio instead.

As I enter each object I will also sum a `held` total: `node.cost` plus `refCount * nodeBytes`, so each object and each reference counts once. At the end the top object's expanded cost must stay within `maxSharing` times `held`, plus `sharingAllowance`. The allowance lets small lists with normal sharing through, and the absolute cap still applies. The two constants go in the header next to `nodeBytes`. Tests should refuse `chainedBinaryList(20, 2)` as too many objects, and the existing good cases need checking to confirm they still pass.